The test harness's main sets up a QApplication but not the plain-text default that the real program installs at startup. Tests therefore run widgets under different text handling than users get. The test environment should match the program's startup so tests exercise the same behaviour.

Right now the test main forces the offscreen platform, disables the QtWebEngine sandbox if unset, sets a Brazilian Portuguese locale, creates the QApplication, points the fiscal library at the NFe plugin, and runs gtest. The program's own main is gaining a call to ui::TextoSimplesPadraoInstalar() right after the application object is built. By its name, it probably installs a plain-text default for UI text. If only the program installs it, tests would exercise text behaviour users never see, and they could miss regressions.

I'll call the same function in the test main right after QApplication is constructed, in the same order the program uses, with a comment saying it mirrors the program. That beats having each test enable it, which is easy to forget. Whether it needs an app instance still needs a look. A test should pin down that a label fed markup-like text renders it literally.